Several helpers in the command-recording code report failure only through their return value. Examples are the boolean builders for image packets, packed regions and fill bodies, the command-table lookup, and the body's completeness query. Nothing stops a caller from calling one of these and dropping the result, so a failed pack or an incomplete body can pass unnoticed into a recorded event. I want the compiler to flag any call that discards these results. That makes ignored failures visible at build time and keeps this file in line with the rest of the project, which is getting the same treatment.

In this file, imagePacket, packRegion and fillBody all return false on failure and fill an out-parameter otherwise. findCommand returns a row pointer, or null when the call does not write that command. CCommandBody's fixedComplete and fixed are pure queries. Their callers are expected to test the result, for example fillBody returning early when packRegion fails, but nothing enforces this. A later edit could call packRegion or imagePacket for its side effect on the out-parameter, ignore a false, and go on with a half-filled struct. The recorder's record already carries [[nodiscard]], and I am giving writeOffset and other code in the project the same attribute. This file should match.

The simplest fix is to put [[nodiscard]] on each of these declarations. The other route would be to change the return types to something like an optional or a result wrapper that forces inspection. That would mean rewriting every caller and the out-parameter style, which is far heavier than needed when the attribute gives the same warning for free. I am applying it to the query accessors as well. Calling fixed() or fixedComplete() and throwing the value away is always a mistake, and the cost of marking them is nil.

For templates and inline functions, the attribute goes before the return type as usual. The free functions sit at namespace scope in this file, some probably in an anonymous namespace, and that is fine. After adding the attributes, I still need to build with warnings on and look for any existing call site that discards one of these results. Each such site either has a real bug to fix or needs an explicit check. I should not silence one with a void cast unless ignoring the result is truly intended.

Behaviour at runtime does not change, so no new functional test is needed. The check that matters is the build itself: it should compile cleanly with warnings treated as errors, which shows that every caller uses the returned value.